The chosen mail client lives in the selection as a scatter of per-client booleans, and these overlap in ways that are hard to follow. Mozilla Mail sets the Opera flag too, Claws Mail and Sylpheed share one flag, Cone and Gnu also set Evolution, and "no client" is one more flag of its own. Every check that needs to know what kind of mail store is open ORs together a different subset of these, so they drift apart and are easy to get wrong. The selection should hold a single chosen client, and each caller should ask what kind of store that client uses. Dialog titles, file filters and folder handling must behave exactly as they do now.

Today FolderChooserTitleId reads SourceSelection directly. It tests m_bMbxFile, m_bMulberry or m_bEudora for title 167, m_bMacMbox for 168 and m_bMacLiveMail for 169. It checks m_bMozillaMail before m_bOperaMail, because Mozilla Mail sets both flags. It uses m_bClawsMail together with the list position (code 14) to tell Sylpheed from Claws, and falls back to 172. ApplyConvert checks m_bNoClientChosen. The ordering of these checks only exists to work around the overlapping flags, and other files such as HasNamedFamily and OnSelectFile repeat their own differing OR lists.

I am replacing the flags with one chosen client code plus a lookup that groups codes into a MailStoreKind. The table also moves under records. The title function then becomes a switch on ChosenStoreKind. Mbx covers Eudora, Mulberry and plain MBX, and I expect that mapping to keep the current 167. Inside the OperaMail case I still have to separate Mozilla Mail from Opera, so I compare ChosenClientCode against kClientMozillaMail. MessageFiles still needs ClientCodeAt(clientPosition) compared to kClientSylpheed, because Claws and Sylpheed are deliberately one kind. I could instead add separate kinds for Mozilla and Sylpheed. But the file filter and folder-walk callers treat each of those pairs identically, so splitting them would only add duplicate cases elsewhere. The no-client check becomes NoClientChosen, which is backed by kClientNone.

All other readers of the removed flags need the same conversion, including CStartRecovery's reset, client-change check and filter switch, and FolderInsertion. Anything else that still touches the old members has to be found through the build. Tests should pin down every list position's code, family text and kind, and check that applying a position clears findings left from an earlier choice. For the title function, tests should cover the Mozilla/Opera and Sylpheed/Claws splits, the 167 to 169 titles, and the 172 default when no client is chosen.